Choosing a file that is not a firmware package today leads straight to the transfer, and any explanation comes late or not at all. A wrong file should be refused before anything is sent to the machine. The user should get a clear message naming the file, saying where it first goes wrong, and saying when it is too large to be any package.

The string table holds the messages the wizard shows, each in English and in Japanese, some of it in half-width katakana. It has ids 106–108 for wrong model, wrong port and a failed transfer, but nothing that says a chosen file was refused as a package. Elsewhere the transfer routine changes from taking an open CPackageFile to taking the bytes of the chosen file, or null for the built-in package. The demo run now writes a bitmap into a ".ufw" file and expects the "18-not-a-package" dialog. So checking the file has to happen before the port is opened, and that check needs three messages. 109 names the file and says it was not sent. 110 gives the offset of the first fault and a reason, both as placeholders. 125 covers a file over 16 MiB, since no package is that large and reading one whole would be pointless.

I take the free ids 109, 110 and 125 so the existing numbering stays as it is. The text uses %1 and %2 like message 201, so the caller fills them in. The id constants in the string-id header and the code that shows these messages still need a look. Tests should pin down three things: a bitmap file is refused with 109 and 110, an oversized file gets 125, and in both cases the port is never opened.